When a PER-encoded CHOICE carries an extension index far beyond what we know, decoding on a 32-bit build can select one of the root alternatives instead of treating it as unknown. Any extension index this side does not know should always be skipped as an unknown selection, whatever the platform's word size.

In decodeChoicePreamle, the extension branch reads the extension number n with decodeSmallUnsigned and the open length, then adds n to roots as an unsigned long and checks the sum against v.getTotalChoices(). On a 32-bit target unsigned long is 32 bits, so a large n makes that sum wrap to a small value. The check passes and v.select picks a root alternative, which then decodes the open-type contents as the wrong type. The extension number should never land on a root.

I'll stop forming the sum before the check. I'll compute the number of known extensions as total minus roots, or 0 when total does not exceed roots, compare n against that, and only then select roots + n, which is within range by then. A widening cast would depend on type sizes, but this comparison does not. The memento for skipping the open type is still set up before the check. A test should feed an extension index that would wrap onto a root and expect UnknownSelection. It should also check that n equal to the extension count is unknown, and that the last known extension is still selected.